The compose window can send mail somewhere the user never chose. An entry whose e-mail field holds several addresses, a blank, "<" or ">", or no "@", is put into To as it is. A name that looks like an address can change where the mail goes. A server field of only blanks is taken as a server name, and a To list ending in ", " fails at the server. The Date header may also not follow the window's clock and zone. Mail should reach only the addresses the user meant. Anything else should be refused, with the entry named and the reason given.

The compose window builds To from the selected entry, from Add, and from the To All modes, and it takes each entry's e-mail field as it is. It probably joins the name and the field as "First Last <email>" without quoting the name. An e-mail field such as "real@friend.example>, <eve@evil.example" then becomes a second recipient. A first name like "Eve <eve@evil.example>," can be read as an address once the text is parsed again for RCPT TO. Blank handling is also loose. A server field of "  " probably passes the empty-server check and fails later. The existing test signatureOnceOnSecondTry shows that "Ann Smith <ann@example.org>, " reaches the server with an empty trailing recipient and gets kFailedRcpt.

I want one rule in every place the window takes an address: the e-mail field must be exactly one address. If it is not, the window refuses it before any connection and names the entry and the reason. The reasons are a character that belongs to a name or list, more than one address, a blank inside, or no "@". The message reads: The e-mail address of Ann Smith, "…" is not one address (…), so no mail was sent to it, followed by advice to correct the entry and try again. Opening with the selection, pressing Add, and sending To All at once each show that message and leave To empty. In the To All case not even Cy, whose address is valid, gets mail, because the user meant Ann to be included. Quietly dropping Ann and sending to the rest would look like success when it is not.

I considered only cleaning the field, for example cutting at the first comma. It would still guess at which part the user meant. A refusal that names the entry tells the user exactly what to fix. Names need a different treatment. A name is never an address, so I always put it in quotes. The test expects To to read "Eve <eve@evil.example>, Smith" in quotes followed by <real@friend.example>, the only RCPT TO to be real@friend.example, and the To header to parse back to that name and that address.

Blanks are handled by trimming. A server field of only blanks should give kNoSmtp with kNoSmtpCaption, the same as an empty one, and a To list ending in ", " means nothing more. That second rule breaks signatureOnceOnSecondTry as written, because it relies on the trailing ", " to get a refusal. I change that test to use bob@unknown.test, which the test server refuses, so the test still checks that the signature is added once across two tries and that To and the body stay as typed after a failure.

The Date header should come from the window's clock and carry its offset as a number. A FixedClock at 3600 seconds must give "Date: Wed, 16 Dec 2026 11:20:30 +0100". A reader must take that as 2026-12-16T11:20:30+01:00. The send job already gets a utcOffset in the request, so the window has to pass its clock's offset through.

The tests should pin down several things. For each bad field shape, the exact message is shown three times, To stays empty, the listener is never contacted, and the window stays open. The quoted-name case must show the To text, the RCPT TO list and the parsed header. The blank-server row must give the no-server message, and the dated send must give the header and how it is read. Tests at the send-job level, covering trimmed server names, trailing commas, quoted names and several offsets, belong alongside these.